File checksums are much slower than they should be on files the page cache holds in small pages, such as a file written in small pieces the way most programs write. On those files CRC-32 and Adler-32 are several times slower than a plain loop that reads the file and runs zlib's checksum over it. They should cost about the same whatever way the file was written.

Today ofOpenFile maps the file one window at a time, 64 MiB per window, with MAP_POPULATE. It runs checksumChunks over each mapping under a BusErrorTrap so that a file cut short fails and does not end the process. If mmap fails, it falls back to byReading, which reads into a buffer one chunk in size. MAP_POPULATE spares the per-page faults, but each small cached page still has to be entered into the mapping on its own, and that costs several times what reading the whole file does. A plain read costs the same however the pages are held, so the copy into a buffer that the mapping was meant to avoid turns out to be the cheaper way. Going through byReading alone is not enough either, because one read per 8,192-byte chunk means many more syscalls.

So I drop the mapping completely. I read blocks of 1 MiB into one buffer, sized to min(block, size) so a small file gets a small one, and run checksumChunks over each block. This also removes ofMapping, byReading, the bus-error trap and the mmap headers, and a short file now simply fails in readFully. The block argument takes the place of window and stays a whole number of chunks. Tests should check every block size (the usual one, two chunks, one chunk) against the whole checksum at sizes around a block boundary, check that the function is still called chunk by chunk, and check that a file cut short gives nothing. The benchmark should compare against a plain read loop.